Exporting saves to a ZIP and importing it back does not always restore them whole: if any save sits in a folder named "doc", the archive is taken for a phone's folder and other saves are dropped. Exports from every release must come back exactly where they were, while phone archives keep working. Re-importing a renamed export should also report which file it replaced and that the main save was left alone.

Today `HoldsDocFolder` treats an archive as a phone's package or "files" folder as soon as any entry lies under a "doc" folder. The import then keeps only that folder's contents and the entries with no folder. An export holding something like "replays/doc/r1.dat" therefore loses "profiles/p.dat". The detection is too loose. I'll judge the archive by its shape instead. If the main save is at the top, it is an export, restored as it is apart from a leading "doc/". If there is one top folder with "files/doc" inside and no main save at the top, it is a phone folder. Anything else is restored as it is apart from a leading "files/doc/" or "doc/".

The shape has to be read from all entries regardless of order, because earlier releases stored the same names unsorted. Names with ".." or ':' are skipped. The doc comment needs rewriting, including the report that names a save written over a same-named file in doc and says when the main save was unchanged. Tests should round-trip flat, nested, doc-below-top, doc-at-top and copied-phone-folder trees from both this release's export and an earlier-style stored zip, and check the re-import report text.